The config fuzzer assumes that reading a config file always gives the same settings as parsing all of its bytes. The file reader now reads at most a fixed number of bytes and drops any incomplete final line within them, so large inputs would make the fuzzer report false mismatches. The fuzzer should check the reader against this bounded behaviour so that it still catches real bugs.

Today the harness parses the text into `got` and then checks it with `CheckSame` against `ReadConfigFile` of the same bytes written to a `MemoryFile`. The header comment states that property as plain equality with `ParseConfig`. Once the reader stops at `kConfigReadLimit` bytes, any input longer than that can diverge. The expected result then has to come from `ParseConfig` of the first `kConfigReadLimit` bytes, cut back to just after the last CR or LF in that prefix, or from nothing if the prefix has no line end. I reuse `got` when the text fits within the limit, since the result must match the full parse there. Only the over-limit case is computed separately, which keeps the common path cheap. Using `find_last_of` on "\r\n" treats either character as a line end. This probably matches how the reader truncates, but I still need to check that against the reader's own rule.

Edge cases are an input exactly at the limit, which is not truncated because the check is strictly greater, and a long first line with no break, which gives empty settings. `kConfigReadLimit` has to be visible from the header the fuzzer includes. I also need to update the comment at the top of the file so it describes the new property.